On a low screen the settings window is cut to fit. If the user then widens it by hand, closing stores the screen's cut height as if the user had chosen it, or loses the resize entirely. A late window-manager reply to an earlier animation step can also be stored as a user resize.

With a desktop text scale above 1, the web view zooms the page. The window is then too small for the pages, and sizes are measured in window pixels rather than page pixels.

What is wanted: only sides the user actually changed are remembered. Stored sizes stay in page pixels, and the window grows with the text scale.

Today `size_to_remember(current, settings)` compares the frame at closing with the frame the settings window was given. It returns a "WxH" string when the two differ by a point and the result is at least the smallest stored size. That frame is only what the screen allowed. On a 1024 x 600 work area under a 37-point title bar, the page gets 547 of the 640 asked for. A user who then widens the window to 900 changed only the width, but the comparison treats both sides together. It probably either records the cut height or drops the resize because the height sits under 560. I want each side judged on its own. A side changed by a point and left at least at the smallest stored size is the user's. Any other side keeps the size the opening asked for. To do that, the state prepared at opening must carry that wanted size next to the frame taken, so the signature becomes `size_to_remember(current, taken, wanted)`.

The second problem is the text scale. `frame_size_for` and `page_of` only add or remove decorations. Once the web engine zooms the page by the desktop's text scale, a 760 x 640 page needs 760·z wide plus the title bar, and more at larger z. I would rather thread a zoom through these two helpers, so stored sizes and the `prepare_settings` answer stay in page pixels. The alternative, storing window pixels, would make a stored size mean something different whenever the scale changes. The minimum size also has to scale: 640·z by 560·z, or less when the screen cut the frame. The GTK shell needs to expose its zoom through `page_zoom()`. It also needs to size the popover the same way, its page zoomed and cut at the work area with the 8-point margins. While a settings frame is prepared, the popover should be left alone.

There are edge cases to respect. At 1.5 on a 1366 x 768 screen, the frame gets 752 points of height. The page then has (752 − 37)/1.5 page pixels, and `prepare_settings` must report that fractional height rather than a rounded one. On reopening at a stored 900 x 640 on the 600-high screen, the frame keeps the width and takes the height the screen leaves. It slides left so it stays inside the margins. A stored size cut on both sides and left untouched stores nothing. Narrowing it stores the new width with the wanted height. The under-a-point tolerance and rounding must still behave as before.

The third problem is the late answer. The platform can read back the last animation step once as asked and afterwards deliver the answer to an earlier step, a couple of points narrower. That stale frame must not look like a user's resize at closing. The window frame after opening should be the final step's, and closing should store nothing.

Tests in the window-level suite should pin all three down. The first is the late answer: closing stores an empty size. The second is the low screen: the widened width is kept with the asked height, the `prepare_settings` answer is correct, and the reopened frame position is right. The third is a table over zoom 1, 1.25, 1.5 and 2 checking the prepared answer, the frame placed, and the minimum size, with one case cut by a 768-high screen. It ends with a resize at 1.5 that stores and reads back 900x700 in page pixels.

The pure frame helpers need matching unit tests as well. These cover side-by-side remembering across cut and uncut cases, and round trips of `frame_size_for` and `page_of` at each zoom.